The 票据模板设置 (ticket template settings) form opens too small. Its grid and toolbar are cramped, and the toolbar cannot be customized the way other forms' toolbars can. The form should open larger, and users should be able to customize the AB2 toolbar from it.

Right now the F_ShtModel constructor sets the caption and calls Move(0, 0, 10800, 6900). It then builds the AB2 toolbar::Bar and the VFgrid GridView. That initial size leaves little room for the grid under the toolbar. I'm widening and heightening the default to Move(0, 0, 14400, 7200). Changing the initial Move is simpler than adding resize logic. The units are probably twips, like the other Move calls, and any layout code that fills the client area should pick up the new size without other edits. I'll still check that the resize handler doesn't hard-code the old dimensions.

To hook up toolbar customization I'm including platform/toolbar/CustomizeDialog.h. The actual handler probably goes in AB2's click or customize path further down the file, and I need to check how other forms open that dialog so this one matches. A quick check should confirm that the form opens at the new size and that the customize action shows the dialog for AB2.